The integration tests for the simulator link no longer match the project's formatting style. Include blocks are out of alphabetical order, since the shared headers were apparently placed by hand. Many assertions and helper calls also run well past the line-length limit the rest of the code keeps to. This makes diffs noisy and any formatting check on the test sources fail. I want these test files brought into line with the formatter's output, with sorted includes and long lines wrapped, and with no change to what any test does or asserts.

The file sets up a SimulatorLinkTest fixture that starts peer processes, runs discovery, and waits on broadcasts and log lines. Its logic is fine. What is wrong is its shape. In the include block, "shared/control_clients.hpp" sits above "runtime/runtime.hpp", and "shared/simulations.hpp" sits after "simulator/discovery.hpp". Neither is where a sorted block would put it. Several lines are also far longer than the rest of the code base allows: the argument vector in start_peer, the wait_for calls that carry raw-string JSON matchers, the EXPECT_EQ on the "Expected design hierarchy as first message…" error text, and the substr expression that pulls the marker path out of the peer's "announce " output.

The cause is plain drift. These tests were probably written or edited without the formatter being run, so the ordering and wrapping are whatever the author typed. The sibling test files have the same problem: the live-simulation test, the control-clients unit test, and the testbench test with its using-declarations. So I will treat this as one pass over all of them, not a fix to a single file.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would just drift again, and the formatter's output is what any later check will compare against. For includes, that means one sorted block: runtime, then the shared headers, then simulation, simulator, support, tb_manager. The boost include stays in its own group above. For long calls, it means breaking after the opening parenthesis or at argument boundaries. A streamed message like "discovery stalled behind a silent simulator" or peer.out() moves onto a continuation line that starts with the << operator. I will not reword messages or shorten names to make lines fit, because the message texts are what the tests compare against.

Raw string literals need care. A matcher such as the gotDesignHierarchy JSON with "simulationId":257 cannot be split without changing its content, so it has to stay whole even when that leaves the line long. The formatter moves the literal onto its own line or into a lambda body instead. The marker-path substr expression is rewrapped, but the find offsets and the +9/−9 arithmetic must stay the same, or the test would open the wrong file. In the testbench file, the using-declarations get reordered. That is harmless, since the order of using-declarations carries no meaning.

Nothing outside the test sources should need to change, and no production code should change with it. I still need to look at whether other test files sharing these headers have the same include order, so the pass covers them too and does not leave a mix.

For verification, the test suite has to build and behave exactly as before. Every EXPECT and ASSERT checks the same values, with the same timeouts (5s, 10s) and the same expected strings. One thing I want confirmed is that the formatter reports no further changes on these files afterward. I also want to check that the compiled tests still find the same log messages and broadcasts. That matters most for the reflowed raw strings, where a stray edit would be easy to miss in review.